The view code has grown hard to maintain. OnKeyDown handles every caret key in one long switch that repeats the same tail calls. CopyToClipboard and CopyAsHex each do their own selection check, size limit and clipboard lookup. FillSelection ends with refresh steps that paste also needs. The row drawing is one large routine. I want these pieces split into small, named private helpers so that paste, copy and drawing can share them. Behaviour, messages and limits must stay exactly as they are.

OnKeyDown currently starts with a switch whose only job is to call RevealCaret for the arrow and page keys. A second switch then moves the caret. Each arrow case calls ArrowTail. The page case scrolls with OnVScroll and moves the caret by the change in m_nTopRow times the row width, clamped to MaxCaretPos. I'll move the arrows into MoveByArrow(key) and the paging into MoveByPage(down). Each key then reveals the caret, calls its helper and returns. Up still needs pos >= bytes and Left still needs pos > 0. Down becomes the default branch, which is fine because only the four arrow keys reach it.

The two copy paths share a prologue: no selection means silent return, too large means a message, no clipboard means "Failed To Open Clipboard". I'll move that into ClipboardForCopy(maxBytes, tooLarge), which returns the clipboard or null. Each caller keeps its own limit and message text. CopyToClipboard has to call SelectedRange again afterwards, which is cheap. The tail of FillSelection (clear m_bNibblePending, update, UpdateValueBar, emit caretMoved) becomes AfterBytesChanged so paste can reuse it. ClipboardBytes reads the bytes the copy stored under kBytesMimeType and reports Empty or None through a PasteProblem that I only forward-declare in the header, along with QClipboard.

For drawing, I'll declare ReadRowForDrawing, which returns a RowBytes with the readable and delivered counts, plus DrawAddress and DrawCells, so that DrawRows gets shorter. Tests should check that arrows stop at 0 and at the first row, that paging keeps the caret's place and is clamped, that both oversize copy messages still appear unchanged, and that a fill still refreshes the value bar.